The wiring that feeds an acquisition's readings into a trace capture is copied in three places: the main window and two figure-making routines. Each copy has to stay connected before any trace window, and each has to pass the same clock and source name. I want it in one place so the copies cannot drift apart. The capture also keeps a newest reading that nothing seems to need, and it should go.

In both traceFigures and demoFigures I connect Acquisition::arrived to a lambda that calls capture.take with Acquisition::steadyMs() and acquisition.sourceName(). I do this before building the TraceWindow, so the samples are in the capture when the window hears of them. frmDravino::acquisition() repeats the same lambda, and its comment says the same thing about ordering. I am moving this into one inline helper, feedCapture, that sits next to TraceCapture. To make that possible, that header now includes Acquisition instead of Meter. That is also why the newest MeterReading field has to go, along with where it is set in take() and cleared in clear(). Before I drop it, I still need to check that no other code reads newest.

In the figure routines, call order still decides delivery order, because I call the helper before constructing TraceWindow. The helper uses acquisition as the context object and captures both objects by reference. In the figure routines that matches the current lambdas, and both objects are locals that live as long as the connection. In frmDravino the context changes from this to the acquisition. That is fine, because the acquisition is parented to the window. A test should check that after arrived fires, the capture holds the samples and meter equals sourceName().